Script command 20, which creates a player character in a slot, clears the bark character even when the slot number is invalid and nothing gets created. An out-of-range slot should leave the current bark character alone, the way other rejected creation commands already do.

Right now case 20 in mBSC_Command reads slot, x and y, and calls CHR_Create only when ValidSlot(slot) passes. It then sets bscBarkChr to -1 on every path. So a bad slot, which should make the command do nothing, still wipes the bark character that an earlier command set. The nearby test already checks that command 19 with a nonexistent slot keeps bscBarkChr at 24. Command 20 breaks that rule. The simplest fix is an early return when ValidSlot fails, before the reset. I could instead move the reset inside the if, but an early return makes the rejection path plain and matches the guard style of the other commands.

The test should run command 20 with slot 11 right after the slot-19 check and expect bscBarkChr to still be 24. The existing slot-6 case should keep showing that a valid creation resets it to -1.